The finance account screens lose or misstate what the user entered. An account saved with no end date comes back with a date after editing. In the account editor, pressing 前单 or 后单 with unsaved changes throws away what was typed instead of asking the user to save first. The account list leaves the name blank for accounts the program created itself, such as the 挂帐结算 account. The staff-loan editor's "save before adding" prompt also does not use its own wording. The wanted result is that saved data matches what was entered and each screen shows its own messages.

Some of these faults sit in the editor, some in the list and one in the loan editor's message, so I want one screen test for the account screens and one for the loan editors. The first test covers the account editor and list together. The second covers the two loan editors side by side. The fixes in the screen classes have to be checked against these tests. I won't guess more than I can confirm about how the current code gets each case wrong.

The end-date case starts with an account whose EndDate column is an empty string. That is what older data and some program paths leave behind. The editor probably loads it into dtpEndDate as a real date, possibly today or the widget's minimum, and then saves that date back. The fix should keep "no date" as its own state all the way through. The date edit should show blank text for it, and saving should write an empty EndDate again. It is not enough to only hide the date on screen while still storing one. So the test reads CW_Account after saving and expects an empty EndDate next to the memo that was typed.

For 前单 and 后单, the behaviour I want is already known from how the rest of the app guards unsaved work. Clicking btnNext while the memo is dirty should show "请先保存!" and stay on XJ03 with "petty cash" still in EdtMemo. Once BtnSave reports "保存成功!", btnNext should move on to the next account, which in this fixture is YH01. The test builds one string from all these steps. That way one comparison pins the order of the steps: the record loaded with its blank end date, the prompt, the record that stays, the text that is kept, the save, then the move.

The list problem comes from rows the program writes for itself. The GuaZhang account is inserted with only a few columns set, and the account-name column at position 3 comes out empty or wrong. I insert it directly, the same way that code would, and check two things. The header at column 3 should read "帐户名称", and the cell for GuaZhang should read "挂帐结算". I look the row up with rows().rowOfId rather than a fixed index so that sort order does not matter. I also take a screenshot of the list for visual review.

The loan editors share a layout, so it is tempting to give both one message. But the screens word their prompts differently. TFrmCW_EmpInOutRecDetail uses a half-width comma in "请先保存,再新增!". TFrmCW_InOutRecDetail uses a full-width comma in "请先保存，再新增!". Each editor needs its own string. The test opens both in "add" mode, clicks btnAdd, and checks the prompter's last message for each, so that neither string is later swapped for the other.

Other files need adjusting alongside this. The fixture in the finance book tests now passes a RecordState to saveDraft and auditRecord, so those call sites must follow. The new test needs the account-detail header and QDateEdit included. The edge cases I care about are a NULL end date versus an empty-string one, pressing 前单 on the first record, and the last record. The tests cover the empty string and the unsaved-edit path, and the others still need a look in the editor code itself.